The confined SQL query tool holds every result row in memory as typed values before the answer is built. A large result can therefore take a lot of memory. Rows should instead be handled one at a time as they are read, so the rows' JSON can be capped as it is written. The caller only needs the column names back.

Right now runConfinedSQL calls lease->Query, which steps the statement up to max_rows and copies every cell into a ResultSet. That whole set is returned to the tool, which then builds the rows' JSON from it. Memory therefore grows with the full result even when the answer will end up over its size cap. I am changing runConfinedSQL to call the lease's Each instead. It hands each row to a callback and keeps nothing, and runConfinedSQL now returns just the column names. ConfinedQuery gets an on_row callback. If the caller leaves it empty, I use a static pass-through that accepts every row, so the statement still reads up to max_rows rows under the same deadline and refusal handling.

A failing on_row stops the statement and comes back as a Step failure. That lets the caller stop as soon as its JSON passes the cap. The query tool probably still needs updating to build Rows as JSON text through the callback. Tests should pin the exact capped-error message, check that Returned matches the parsed row count, and check that peak memory stays bounded on large blob or hex results.